The per-key statistic sinks each repeat the same bookkeeping: a values column, a per-cell vector, cell resizing, NaN skipping and result-by-rank. Min and max share one sink that checks a runtime flag. Adding a statistic means copying all of that. I want one shared sink shape with per-statistic accumulators, so that min and max become plain, flag-free sinks. Every statistic must still give the same results bit for bit.

Today MeanSink, StdSink and the extreme sink each hold a Column<V>, their own per-cell vector (sums, moments, and so on), a cells() resize, a row() that skips negative cells and NaN values, reset(), and a result(g) built on detail::by_rank. ExtremeSink takes a bool that picks max over min. In this file, Statistic builds them with trailing `{}` initialisers and sends both Min and Max to the one `extreme` sink. It reads the median's bucket sizes through `median_sizes.count`. I am moving the shared part into one StatSink<V, Acc> with an `acc` vector. Each statistic becomes an accumulator with add(v) and value(), and result's output type comes from value(). That way MinSink and MaxSink need no runtime flag.

In Statistic the members become `mean`, `sd`, `least`, `most` and `median_sizes`, each built from `values` alone. Min and Max now dispatch to separate sinks, and group_median reads `median_sizes.acc`. The default branch of result falls to `most`, so Min needs its own case. The Kahan NaN-compensation reset after an infinite value has to survive the move. The test that compares the fed sinks against group_mean, group_std and group_extreme(…, true) should still match bit for bit, now using MaxSink. Other users of ExtremeSink, and of `.count` on ValueCountSink, probably need a look.